Texture programs can contain an instruction that renders one of the show's scenes into a texture, but texture building does not yet give us a trustworthy result for it. When the textures are built, such an instruction should draw the named scene into a texture whose size is the side the program asks for (not the screen size). Rows must be stored bottom of the screen first, as the rest of the texture data expects. Afterwards the renderer must be left exactly as before: the current scene restored and no capture still active. Otherwise later frames render wrongly.

The scene fixture already lets me add materials and objects and build textures from `showTables.textures`, but the only scene checks here cover key curves and depth states. Nothing checks what happens when a texture program asks for a scene render. The stage code that runs the program and the renderer's capture path probably both need work so that the capture targets a texture at the program's side, writes rows in the right order, and puts back `scene.currentScene` and `frame.captureActive`. I still need to read those paths before touching them.

The check itself should go through the real decoding rather than calling a capture helper directly, so I will build a small program in the same byte layout textures.bin uses: one instruction with the scene index as its argument at side 64, followed by a program count of 3 (the stage runs count minus two programs) and the per-opcode argument counts taken from `TEX_OP_ARG_COUNT`, so the table never drifts from the decoder. That needs the show tables, opcode table and texture stage headers plus `<vector>`.

For the scene I will use a white material and one screen rect of height 96, moved up by 96, so it covers only the top half of the screen while the bottom half keeps the clear colour. That makes orientation testable. Row 0 must hold the clear value (120 in byte 2 of each pixel) and row 63 must hold 255, checked every ninth column so a partial fill also fails. I will also assert the texture side is 64, that the current scene goes back to 1, and that capture is inactive afterwards. The texture must be unlocked at the end so the fixture tears down cleanly.